The GUI test helpers keep their own routine for writing an ESCOLAN centro table into a host folder of a temporary drive. It builds the table by hand, separate from the shared table-building support. Other test suites need the same centro fixture. It should live in one shared place so the GUI tests and the rest build it identically.

Today the gui_testing header defines EscribirCentro inline. It creates the host folder, opens a storage::Engine, declares CODCEN as a float and LITCEN as a 45-character string, creates and opens the table, appends one record per code in the given order, and closes it. The testing_support library already has CrearTabla, which takes a path, field definitions, rows and optional indices. So this inline routine duplicates that machinery and is reachable only from GUI tests. I'll move EscribirCentro into testing_support with the same signature and rebuild it on CrearTabla. Each code becomes a row with std::to_string(codigo) for CODCEN and an empty string for LITCEN. In the GUI header I'll keep a using-declaration, so existing gui_testing::EscribirCentro callers stay as they are.

The main risk is that the values now pass through text. Codes should still land as the same floats, but that depends on how CrearTabla writes a string into a float field, and I should check it. The header only needs a forward declaration of TemporaryDrive, while the .cpp includes platform and the temporary drive header. A test should pin down that the table is created in a folder that does not yet exist, with codes read back in stored order and equal to the inputs, including non-integral ones.